The volume of a solid of revolution fails at the edges of the number range. If the interval is as wide as the numbers allow, for example from -1E308 to 1E308, the calculation reports no volume at all, even though every disc can be worked out. A term whose value only overflows, such as 10^400 or (1E200)^2, is also reported as undefined, just like a square root of a negative number. The result should be a volume beyond the number range in that case. "No volume" should be kept for values that really do not exist. Other area and length tools are being brought in line with this.

Today `Rotationsvolumen` computes the step as (b - a) / n and gives up when that is not finite. Between -1E308 and 1E308 the difference b - a overflows, so there is no step and no result. The count `letzter` has the same problem because it divides b + 0.000001 - a by h. Working in halves fixes both: b/2 - a/2 stays finite, and multiplying by 2 afterwards is exact outside subnormals. The cross-sections should be computed the same way, as (a/2 + i·h/2)·2. That gives the same digits as a + i·h wherever the old code worked. I also refuse a step that is not positive, because h can collapse to 0 and `letzter` would then divide by zero.

The second cause is that `Renderterm::wert` returns NaN both for a value that does not exist and for one that merely lies beyond the range. The new `jenseitsDesZahlbereichs` can tell the two apart at a failed point. I only ask it when a value is NaN, since it replays the steps and is too slow to call for every disc. A small `wert` wrapper turns the overflow case into infinity. Both branches then return infinity through their existing `isinf` checks, and real gaps still return nullopt. For a term with constants, `jenseitsDesZahlbereichs` answers false, so such terms probably still report no volume when they overflow. That is a limitation worth noting.

Around the Y axis I reorder the product to π·|w − vorher|·x·x. With x near 1E308, x·x is infinite. For a flat stretch the old order then gave inf·0 = NaN and poisoned the sum. Multiplying by the difference first gives 0 there.

Tests should check several cases. The full interval -1E308 to 1E308 should now give a volume. A term like 10^400 should give infinity on both axes, and sqr(x) over negative x should still give nullopt. A constant term rotated about the Y axis far out should give no NaN. The cylinder of radius 1 and length 7 should still come to 21.99.